Several test fixtures each carry their own copy of helpers for running a Lua snippet and reading a numeric Lua global in the game's script state. The copies go by different names (Lua/GlobalNumber, Run/Number, LuaNumber). The shared test base should provide these once, so the fixtures stop duplicating them.

The mode-switch tests and the doors-level fixture each define the same two things, and the items-level fixture defines the second of them. One runs a string with TsScriptHost::DoString on TsAccess::LuaState(). The other reads a global number with GetGlobalNumber and returns -1.0 when the global is missing. The bodies are identical and only the names differ. I'll put both on AppTest, since these fixtures appear to derive from it and it already has screen helpers like ScreenPixels and CentrePixel. That also means including TsScriptHost.h there.

I'm keeping the exact behaviour. RunLua returns the DoString status unchanged. LuaNumber returns -1.0 both when the lookup fails and as the default. Tests such as the mode-switch check that Marker is gone after a switch rely on that -1.0 sentinel, so it has to stay. Each fixture then drops its local copy and calls RunLua/LuaNumber. The existing assertions are enough to confirm the behaviour is unchanged.